When an in-process server fails to load, the reason in the error description comes straight from dlerror(). Every place that opens a library does this on its own. The description should carry the same, more useful explanation that the other loaders give.

Today load_server calls dlopen with RTLD_NOW. On failure it reads dlerror(), substitutes "unknown error" when that is null, and puts the result in the error description before returning CO_E_DLLNOTFOUND. The comlib service loader and regsvr each repeat the same dlopen-then-dlerror pattern. So any better diagnosis of why a library won't load would have to be written three times. The whole project is moving to a shared kernel::load_library(path, flags, problem), so I'm switching this call to it too.

The helper fills in the problem string, which means the null check on dlerror goes away here. I'm assuming load_library always fills in something on failure, but I still need to check that it does. The caching in loaded stays as it is, and so does the HRESULT. The header include comes along with the change. A test should load a missing path and check that the description starts with "cannot load the in-process server <path>: " followed by a reason that isn't empty.